Only calls that go through the native-function path are counted against the nesting limit today. Other C++ entry points, such as the preview and snapshot properties, also call back into Python (`get_preview_data`, `get_snapshot_data`), and those calls can re-enter them. Nesting through them is unbounded, so a subclass that recurses there can exhaust the thread's stack and crash, especially under a sanitizer. Every way of entering client code from Python should hit the same limit and raise RecursionError instead of crashing.

At the moment `native_trampoline` holds the whole guard. It checks the thread-local `native_depth` against `max_native_depth` and raises RecursionError past it. It then calls `Py_EnterRecursiveCall`, and a local `Nested` object bumps the counter and later undoes both steps. Anything bound another way, like `preview_property` and `snapshot_property`, skips all of this. Yet those properties still stack C++ frames between Python frames when they call back into overridable methods. So code that recurses through them never reaches the limit, and only the stack size stops it.

I'll turn the guard into a reusable scoped type, `NativeEntry`, declared where other files can use it. Its constructor does the depth check and the recursion-call entry and throws if either fails. Its destructor decrements the counter and leaves the recursive call. Throwing, rather than returning a status, lets it sit at the top of any function that can already raise. I'll still count depth myself and not rely only on Python's recursion limit, because that limit can be raised by the user and our C++ frames are larger. The increment has to come after `Py_EnterRecursiveCall` succeeds. If the constructor throws, the destructor never runs, and the counter and the interpreter's depth must both stay balanced. In the trampoline the entry moves inside the `try`, so an exception from the constructor is turned into a Python error by the existing catch clauses. The properties just declare an entry first.

Tests should cover three things. A subclass whose `get_preview_data` or `get_snapshot_data` re-reads the property raises RecursionError instead of crashing. The message names the client-call limit. After the error, calls on the same thread work normally again, which shows the depth was restored.